When a handler marks a stream connection for closing while handling a receive event, the read loop keeps draining the socket anyway. It keeps raising receive events and buffering data that will only be thrown away. Once a connection is flagged to close, by a handler or otherwise, nothing more should be read from it in that pass. This holds for plain and TLS connections alike.

Today ns_read_from_socket loops reading chunks of kReadChunkBytes. After each chunk it calls RaiseRecv, which appends to the buffer and dispatches NS_EV_RECV. The loop condition checks only the receive result and the space left in the buffer, never NCF_CLOSE_IMMEDIATELY. So a handler that sets the flag on its first receive still sees every following chunk. The TLS branch has the same shape: SSL_read, then RaiseRecv, then repeat. The fix is to check the flag right after each RaiseRecv in both loops and return at once. The error checks after the loop then don't run, and they aren't needed, because the connection is already going away. I could fold the check into the while condition instead. An early return keeps both branches symmetric, though, and skips the post-loop error handling cleanly. The header comment should also say that the flag stops reading.

The plain-socket test binds a listener whose handler sets the flag on NS_EV_RECV. The peer sends 5000 bytes and the server polls once. The test asserts a single 2048-byte receive, exactly one NS_EV_CLOSE, and that only the listener remains. A TLS twin should assert the same single 2048-byte receive.